When someone opens a Microsoft Access (Jet) book, the error only says it "can be converted with velkora-book import". Users still have to work out the arguments themselves. The message should spell out the exact command, which writes to a new name beside the old file, and then explain how to swap the files. Users should be able to copy it and be done.

Right now notABookReason checks bytes 4 to 18 of the header against "Standard Jet DB" and "Standard ACE DB". On a match it returns a sentence naming the path and mentioning velkora-book import, with no arguments. The gap is only the missing command line. The fix is to build the output name from the input path. If the name ends in ".mdb" (any case), I drop that ending, then append "-velkora.mdb". So "jet.mdb" becomes "jet-velkora.mdb" in the same folder. A file with another extension just gets the suffix added after its full name.

Both paths go in double quotes so that names with spaces can still be pasted. The message then says to move the original aside as a backup and rename the new file into its place. The program itself never converts the file. The test should check that the open error contains the exact quoted command with the expected sibling path, and print the error when the check fails. It should also keep the existing check for the plain "velkora-book import" text.